The results journal now has a lock file so that only one running program keeps it. A program that is killed while listing cannot release that lock. The kill-and-restore test should make sure such a lock does not shut the next start out of journalling. Otherwise a crash would leave later sessions without a journal.

The kill test, KillAndRestore, stops a listing program at a chosen moment. It then reads the journal it left and checks that every row up to the one written before the kill comes back as JournalRow(row + 1). It only checks the file's contents. ResultsJournal now takes a lock beside the journal with a stale time of zero, so a live holder keeps it and a dead one's is taken over. The killed process never unlocks, so its lock file stays on disk. Nothing checks yet that this leftover lock is treated as stale rather than as another running copy.

After the row checks, I want to build a fresh ResultsList from a TestContext and start a ResultsJournal on the same path. I expect Start::Journalling, not HeldByAnotherCopy, and the failure message should name the leftover lock. That pins down the takeover path end to end with a real killed process, which the in-process unit tests cannot do. The file needs includes for resultslist.h, resultsjournal.h and testcontext.h. TestContext's dialogs probably need no preset choice for this to pass, but that still needs a look.